Every statistics report item in the reports code draws text the same way. It builds a point and calls the clipped or right-aligned drawing routine, works out a centre position by hand, and formats numbers into a temporary string. Several items have their own private copies of these small helpers, under names such as Left, Right, Fmt, Text, Number and Figure. The average-busters item repeats the pattern inline. We want all of these items to share one set of text-drawing helpers, so that placement and formatting stay consistent and the duplicated copies are gone. Rendered output should not change.

In the average-busters Draw, the title is centred by building a CPoint at PAGE_CENTRE minus half the text extent and passing it to DrawTextClipped. Each row then reuses a single `pt` variable. The name goes through DrawTextClipped at xName, or the literal "None" is drawn there when there is no player. For a player, the busters total is formatted into a local CString and right-aligned at 5040 or 10080, depending on the column. Other items such as team full details, the venue item, analysis1 and floaters each keep their own anonymous-namespace versions of the same helpers. The centring expression appears in this item, in the analysis1 title and in the team name.

I'm moving these into a shared ItemText header that provides Left, Right, Centred, Fmt, Text and RightInRed. Each call site becomes one line and needs no mutable point. In this file I'm calling the helpers with the ItemText:: prefix rather than adding using-declarations, because there are only a few calls. The team details item also has its own chart constants. It needs a look to confirm that they belong with a shared score chart and not in the text header.

Behaviour has to stay identical. The centring must still use the currently selected font's extent and halve it with integer division. Left and Right must pass 0 as the final argument, just as the current calls do. The hit rectangle for a player still measures the name with GetTextExtent. A rendering comparison of this item should pin down the title position, the name and total positions in both columns, and the "None" placement before and after the change.